A dialog template can name the bitmap of a SS_BITMAP static in the control's text, such as "#77" for bitmap resource 77. Our statics ignore that text today. They show nothing and keep the template's size until someone sends STM_SETIMAGE, so wizard pages that draw their background this way come up blank.

A bitmap static named this way should load the bitmap from the dialog's module, show it from the start and delete it when the static is destroyed. Once the caller sets another image, the bitmap handed back belongs to the caller. Caller-supplied bitmaps must still never be deleted by the static.

Today a bitmap static only gets its image through StaticImage. STM_SETIMAGE stores the handle in w.image, takes the size from GetObjectW, invalidates, and answers the previous handle. STM_GETIMAGE answers w.image. The static never deletes anything, and the existing bitmap test pins that ("the image stays the caller's"). The control's text is kept but plays no part for SS_BITMAP. A template item with "#77" therefore stays at its template size of 10 units, which is 15 pixels in this test's dialog. STM_GETIMAGE also answers nothing.

The fix is to read the text when the static is set up. A name is a '#' followed only by decimal digits, and the number must be from 1 to 0xFFFF. I stop parsing as soon as the running value passes 0xFFFF, so a long run of digits cannot overflow, and "#99999" is rejected. I load with LoadBitmapW on w.instance and push the result through StaticImage, so the size and invalidation follow the same path as a caller's bitmap. A number with no such resource simply leaves the static empty.

Ownership is the subtle part. I do not want the static to delete every image it holds, because that breaks the standing contract for caller bitmaps. Instead, a flag records that the static loaded the current image itself. STM_SETIMAGE clears the flag, because the old handle goes back to the caller in the answer and is theirs from then on. The new handle is the caller's too. On destruction, the static deletes the image only if the flag is still set, then clears both. The flag is set after the StaticImage call, since that call clears it. Where these two steps are hooked in, at creation once the text and instance are known, and in the window's teardown, still needs a look. The window structure also needs the new field.

The test walks through template texts, re-registering dialog 211 for each case. "#77" must give a width of 2, with the blue pixel at (1,0) and a non-null STM_GETIMAGE. Each of "#78" (missing resource), "77" (no '#'), "#7x", "#" and "#99999" must give the template's 15 pixels and a null image. After each page is destroyed, tz::gdi::LiveObjectCount must be back to its starting value, which proves the loaded bitmap was freed and nothing leaked in the failing cases. A second part sets a caller-loaded bitmap over the named one and destroys the page. Deleting the answered handle must then succeed, so the static did not free it after handing it over. Deleting the caller's bitmap must also succeed, and the count returns to its start. I label each case with SCOPED_TRACE, which needs Utf16ToUtf8, so the test pulls in the text header.

This also unblocks the Qt wizard test with a 720 by 480 background bitmap behind transparent step labels. Pages like that are presumably the reason the feature matters.